The tree test fixture makes tests repeat themselves. To read one item's record, a test has to declare a record, call GetItemById and then use a field. Make can only be called once, because a second call leaks the earlier tree. A test that swaps trees must release the old one by hand. Fill returns an id list that no caller needs. The tree tests should be shorter and should not leak.

Today the fixture destructor releases `tree` with ReleaseObject and Release. Make assigns a new TestTree over the pointer without freeing the old one, so its comment says "once". ACopyOutlivesItsSource has to do that release itself before it reassigns `tree`. Fill gathers `item.nID` into a vector and returns it. Ids follow insertion order anyway, so callers can work them out. Many places (the check-box cycling test, the font test, the fixture's Geometry) spell out the same declare-then-GetItemById steps.

I'll add a free function that takes a const CElementTree and an id and returns a copy of the record. If the id names no item, it returns a default record. I'm making it free rather than a fixture member because tests also read from plain trees they build on the stack. I'll also add a DropTree member that releases and nulls `tree`, with an early return when it is already null. The destructor and Make both call it, so making a tree twice is fine and destroying the fixture after a drop is harmless. Fill becomes void. Every caller that used its return value needs checking. A test should cover the colour table being read at each insert, and it can read the first item back through the new helper.